Hidden sheets in the finder are ranked like any other row, so they can appear among or ahead of the visible sheets a user is far more likely to want. Matches on hidden sheets should come after every other match and stay ranked the same way among themselves.

Right now `FinderKey` carries only a `bookmark` flag, the folded `text`, and the `sheet` name. `RankMatches` returns the indices of keys containing every word. Bookmarks come first, then rows whose sheet name starts with the first word, then the rest, each group in key order. Nothing marks a sheet as hidden, so the ranking cannot push hidden ones down. I'll add a `hidden` field to the key, defaulting to false so existing callers keep their behaviour. I'd rather apply the whole three-group ranking twice, visible keys first and hidden keys after, than add hidden rows as a fourth group or drop them. That way a hidden bookmark still leads the hidden block but never beats a visible match.

Other things need to change. The row-building code has to set the flag from the sheet's visibility, which probably means `MakeFinderKey` or its caller needs a look. The header comment needs updating too. With no words the result stays empty.

Tests should cover these cases:
- A hidden bookmark ranks after a visible plain match.
- The hidden block keeps the bookmark, then prefix, then rest order, and key order within each group.
- Keys with the flag unset rank exactly as before.